When the layout file has a control section that holds only a saved value, for example "[ScoreLEdt]" with just "Text=7", the loader hides that control at 0, 0 with size 0 by 0. This happens with the values a close writes on its own ("Text", "Checked"). After an ordinary close and restart, with no real layout file, controls drop out of the window. A section with no layout keys should leave the control where it was designed: same place, size, visibility and group.

At the moment the loader treats any section for a bindable control as a full layout. Every layout key the section lacks goes back to zero, so a spin edit whose section holds only "Text" ends up at y 0, width 0, height 0, hidden, with Tag 0. The board-binding test also pins its MaxValue at 0. The trouble is that the close itself writes "Text" and "Checked" into the controls' own sections. So with no layout file at all, the second start already shows a damaged window. My fix is for the loader to decide whether a section carries any layout key at all. Only if it does should the section replace the control's layout. A section with just a saved value restores that value and leaves the designed place, size, visibility, group and MaxValue as they are.

In this save test, ScoreLEdt's section has a saved value plus MaxValue, bindings and x=111, so x still moves it. Its other values are written back as designed: y=242, Width=80, Height=32, Visible=1, Tag=1. After restart the control is visible. In the board test, ScoreLEdt stays visible with MaxValue 999. A state test should check that several close-and-restart cycles with no layout file give the designed layout for every bindable control, while the saved values still come back.